When the personal QR export cannot save some rows, the message lists only each row's key, with no reason. Users cannot tell a bad character in a name from a locked file or an over-long content. If the folder vanishes or the disk fills, every remaining row is still attempted and listed one by one. That is noisy, and it hides the real cause. A link, FIFO or other special file that already sits under a row's file name must not be followed, opened, waited on or removed. Each failed row should say why it failed. A missing folder or a full disk should stop the export with a short summary.

Today a row that cannot be written shows up in the final message as its bare key, such as "2-B-X2". The writer reports success as a bool and says only whether writing had begun. A bad name, an existing folder under the name, a file held open elsewhere, a code the encoder did not draw, and an over-long content all look the same to the user. When the chosen folder is removed or replaced by a file, the export goes on through every row. The result is "输出图片完成，但有3行未能保存" with all three keys listed, even though the cause is single and shared. I also need to check what the writer does when a symlink or FIFO already stands under the target name. Opening such a path for writing probably follows the link out of the folder, or blocks on the FIFO until a reader appears.

The root cause is that the writer throws away why it failed. I will replace the `bool* began` out-parameter of `WriteBytesToFile` with a `WriteReport` carrying `writingBegan` and a `WriteFailure`. The failure values are `kNameNotAllowed`, `kFolderMissing`, `kNotARegularFile` and a general write failure. The export maps each failure to a reason in full-width brackets after the key: "（文件名含有不允许的字符）", "（文件已存在且不是普通文件）" or "（无法写入）". An over-long content is caught before writing, so its reason is "（内容超过120字节）". For that reason the key is cut to its first 40 characters and followed by "…". That keeps one oversized id from swamping the message. I could have kept the bool and guessed the reason from errno in the export, but the writer is the only place that knows whether it refused a name, found a non-regular file, or lost the folder.

Some failures doom every later row: the folder missing, and the disk full. For those, the export should stop at the first such row. Its message becomes "输出已停止：" plus the reason, "已保存N行", and "共M行". The reason is "文件夹已不存在" or "磁盘已满". A folder turned into a file counts as the folder no longer existing. Per-row failures still collect into the existing "完成，但有…行未能保存" message. The 10-key cap and the "……" tail stay as they are.

For links and special files, the writer must inspect the name without following it. It must never open a FIFO in a way that could wait, and it must not remove what it found. A symlink pointing outside the folder, a dangling link, a link to a file inside the folder, a FIFO and a directory all fail with `kNotARegularFile`, and `writingBegan` stays false. A FIFO that already has a reader must still be refused. Opening it would not block, but writing into it is wrong all the same.

Other code has to move along with this. The writer tests now check the failure kind for an empty path, a missing folder and a folder path. The full-disk and vanishing-folder tests replace their per-row message builder with a stopped-message helper. Every other existing expectation of a bare key gains its reason. That covers the unnameable-rows helper, the forbidden-character roster case, the file held in use, and the encoder drawing nothing.

The tests should pin down several things. There is a case each for a link to an outside file, a dangling link, and a FIFO under "2-B-X2.jpg". In each, rows 1 and 3 are written and row 2 is named with "文件已存在且不是普通文件". After the loop, the outside file still reads "outside", and no file was created through the dangling link. The folder-gone and folder-is-a-file cases report the stop with 0 of 3 saved. In the writer's own tests, the link itself still exists afterwards and the FIFO's reader reads nothing from it.